Building a text value from UTF-8 that is too long to become an array converts the whole text to UTF-16 before the size limit rejects it. A caller passing an oversized string gets the expected "Requested array exceeds the maximum array size." error, but only after a UTF-16 buffer as large as the input has been allocated. An oversized text should be refused before any such buffer is allocated, as other array requests are. The conversion comments should also say plainly that a leading U+FEFF stays a character, and that lone surrogates are kept in UTF-16 but become U+FFFD in UTF-8.

Today HostArray::createString(std::string_view) just calls utf8ToUtf16 and hands the result to the UTF-16 overload. utf8ToUtf16 reserves s.size() code units and decodes into them, so the full UTF-16 copy exists before any limit is applied. The UTF-16 overload probably enforces kMaxElements when it builds the array, but by then the large allocation has already happened. With an allocation-counting test, that buffer is exactly what would show up.

The limit needs the UTF-16 length, and I want it without materialising anything. I'll move the decoding loop into a templated decodeUtf8 in an anonymous namespace that hands each code unit to an emit callback. utf8ToUtf16 pushes each unit onto its string, and a new utf16Length just counts them. Keeping one decoder means the count cannot drift from the real conversion on malformed input, surrogate pairs or U+FEFF. A separate hand-written counter would be a second copy of tricky logic that could drift.

Measuring costs a full pass, so I only do it when it can matter. A UTF-8 byte sequence never yields more UTF-16 units than it has bytes. One-, two- and three-byte characters give one unit each. Four-byte astral characters give a surrogate pair. Every malformed byte turns into a single U+FFFD. So if utf8.size() is at most kMaxElements the text cannot exceed the limit and I skip the count. Above that, I pass the measured length to checkedCount(1, n), which probably raises the standard size error. A long text of multibyte characters can pass this check when it decodes to few enough units. It then converts normally.

The comments should also state the decoder's contract: a leading U+FEFF is never treated as a byte-order mark, and utf16ToUtf8 writes U+FFFD for unpaired surrogates while the UTF-16 form keeps them. A test should pin down several things. An oversized UTF-8 string must fail with the maximum-size message while the largest single allocation stays far below its UTF-16 size. U+FEFF and U+FFFE must round-trip as characters in both directions. An astral character must count as two elements, and encoded surrogates or truncated sequences must yield one U+FFFD per bad byte.